The Windows player ignores --quick. A recording with frames at 0, 5 and 10 minutes takes its full ten minutes to play even with --quick --exit-at-end, while on Linux it ends as fast as it decodes. The cause is that the Linux and Windows entry points each repeat the playback setup by hand, and the two copies have drifted apart. I want both players to honour the same options the same way: checking the file, starting the reader, seeking, warning about missing sound, and reporting a failed run with the right exit code. Future options should then reach both platforms.

Today the Linux main copies fields out of the parsed options. It opens the recording with OpenRecordingFile to fail early, and it handles the screenshot command. After SDL is up, it builds the renderer, the mpg123/Pulse sound chain and the ContainerReader. It then wires the decoders into the reader and sets source, loop and quick play, starts the reader, seeks and warns when there is no sound. Finally it opens the frame, runs it, stops the reader and turns any reader error into a message, returning 1 when exit_at_end is set. WinMain does nearly the same, with one gap and one difference. It never calls SetQuickPlay, which is why --quick has no effect there. It also seeks after creating the window, not before.

Fixing this by adding one SetQuickPlay line to WinMain would close this bug and leave the next one waiting. Every step that depends only on the options and the reader is already written twice. So I move those steps into a small shared PlaybackSession. It takes the options, the reader, the video renderer and the sound decoder, and both entry points drive it.

The session has four phases. Check opens the recording and prefixes the error with a name for the recording. Start adds the decoders, sets source, loop and quick play, and starts the reader. Begin seeks and returns the lines worth telling the user: a failed seek, or "playing without sound: …". Finish stops the reader and returns the exit code together with an error message. The window-specific parts stay in each main: SDL and display checks, SdlFrame or WinFrame, fit, and Complain on Windows.

Keeping Begin separate from Start matters because Windows wants the frame sized from the started video before the window exists. Both platforms now seek after the frame is open, which moves the Linux seek later than it is today. That should be harmless, but I want to confirm that nothing reads the position between Start and Open. Begin returns strings instead of printing, so Windows can still flush stderr after them.

On Linux the session is built before the check, so the decoders, PulseOutput and reader objects now exist before SDL_Init and before the screenshot command. I need to check that constructing PulseOutput and AudioDecoder does no real work, such as connecting to the sound server, at construction time. Otherwise a screenshot run or a failed check would suddenly touch audio.

The messages also shift. The Linux check used to print "this program" for an empty path and Windows printed "This program", so the session's naming needs a look to make sure the empty-path case still reads sensibly. On Windows the early check used to show its own message box guarded by MORVIN_QUIET, and now it goes through Complain. I should verify that Complain keeps that quiet behaviour. The Linux main still calls reader.Stop directly when the frame fails to open, and that is fine. Where Windows called reader.Stop before CloseDisplay, it now calls session.Finish, so the order is kept. Finish has to clear the error on success so that the callers' "print if not empty" check stays quiet.

The test goes in the Windows suite. It writes a self-playing recording with frames at slots 0, 3000 and 6000 at 10 fps, which is 0, 5 and 10 minutes. It runs that recording with --quick --exit-at-end and MORVIN_QUIET set, and it expects the process to end within 60 seconds with exit code 0. A failure would mean the player still keeps to the recording's own time.